Embedded resources can only be looked up in the single built-in styles table, through free functions hard-wired to it. I want other embedded tables to be usable too, for example as a source for the resource locators, so that a program can ship its own bitmaps and find them by file name (like "side.bmp"). Lookup must keep working as it does today: sorted names, case-insensitive matching, bytes or nothing.

Today FindResourceBytes does a lower_bound over kResourceTable using the file-local Compare, which matches names without regard to ASCII case. ResourceNames copies every entry's name out of that same array. Both read kResourceTable and kResourceCount directly, so the search cannot be pointed at any other table. The natural fix is a small value type, TResourceTable, holding an entry pointer and a count, with Find and Names as const members carrying the existing logic unchanged. I'm not adding a table parameter to the free functions. A value object can be stored inside a TTableResourceLocator, whose Find strips everything from the first '.' to get the stem and returns nothing for an empty stem. The old free functions stay as one-line wrappers over the built-in table, so LoadBitmapResource and other callers need no change.

I'm renaming the count to kResourceTableCount to pair it with the table. That means the generated definition from cmake/EmbedResources.cmake and anything else that still uses kResourceCount need updating. The header also needs optional, string, string_view and vector. Tests should check lookup on a custom sorted table: a hit in mixed case, a miss, a name past the last entry, and an empty table. They should also check that Names preserves order, and that the locator turns "side.bmp" into SIDE and rejects ".bmp".